The C++ sources are formatted inconsistently. Template headers are written `template <typename ...>` with a space in some places. Several lines run past the project's column limit, including the shift computation in `make_permutation` and some test loops and assertions. Lambdas passed to `make_permutation` are wrapped in differing ways, and one struct aligns its trailing comments by hand. I want the code brought to one consistent, formatter-enforced style across the library, CLI and tests, with no change in behaviour, so future diffs carry only real edits and not whitespace churn.

Right now this file writes every template header as `template <...>`: `bit_position`, `Permutation`, `make_permutation`, `permute`, `Layout`, `swap_move` and `transpose`. Other files, such as the `Cipher` class and the CBC helpers, do the same. Some statements are too long. The `shift` computation in `make_permutation` runs past the limit, and so do `store_le32` in the cipher's output path, the `trickle` reader, and a few `EXPECT_` lines in the stream tests. The `Layout` permutations wrap after `=` and put the whole lambda on the next line, while `next_row` sits on a single line. The style has drifted because nothing enforces it.

The cause is probably that the formatter configuration and the code disagree, or that the formatter is not run consistently. I want the code to match a single configuration. That means no space after `template`, the project column limit respected, lambda bodies broken inside the call rather than after the assignment, and no hand alignment of trailing comments. The last point is why the `best_fit` comment in `LostKeyCharacters` loses its padding.

I'd rather run the formatter over the whole tree than fix these by hand. Hand edits would fix the lines I happen to notice and leave the next contributor with the same drift. A full formatter pass yields exactly what the tool will keep producing, so later changes stay quiet. The cost is that the tool makes some choices I would not make. In `permute`, the immediately invoked generic lambda now ends with `}` and takes its call arguments `(std::make_index_sequence<P.count>{})` on the following line. That looks odd, but it is still one expression, because whitespace between the closing brace and the call parentheses is not significant. I'll accept it rather than fight the tool with `clang-format off` regions.

The main thing to guard is that the pass changes whitespace only. Every token must stay the same. That matters most in this file, where `shift_rows`, `inverse_shift_rows`, `next_row` and `row_after_next` are `constexpr` tables built from lambdas. Any slip inside those lambdas would silently change the bitsliced ShiftRows or MixColumns rotations. The `permute` fold and the `swap_move` and `transpose` masks must stay the same too. I'll check token equivalence, for example by comparing preprocessed output or by diffing with whitespace ignored, instead of trusting my eyes. The `__int128` reduction line in the field arithmetic and the captured-state lambdas in the tests get the same check.

Other files change in the same pass: the cipher implementation, the key-character header in the CLI, the field arithmetic, and the stream tests. Anything else the formatter touches belongs in this pass too, so the tree ends up uniformly formatted. The formatter configuration itself probably needs adjusting alongside, if it does not already express these settings. Any CI format check should then pass on the result.

There is nothing new to test here because behaviour does not change. The existing suite is the guard. That includes the AES known-answer and CBC round-trip tests for each `Form`, which would catch a damaged permutation table, and the stream round-trip and fault tests, which cover the rewrapped reader lambdas. It should build cleanly and pass unchanged. A formatting check run against the whole tree, reporting no diffs afterwards, pins down that the style now holds.